Today the application falls back to writing straight to stderr in several places, bypassing the prompter. The main case is when the device resources fail to take a newly created device; the viewer overlay is another. Those failures never reach the user's dialogs or the chosen no-dialog output. We want every message to go through one prompter. Diagnostic details that need no dialog should still be logged on stderr in a consistent way, so failures are neither lost nor scattered.

Right now `prompter_` starts as nullptr, and `ReportError` branches: it shows a message when a prompter is set and otherwise writes to `std::cerr`. Other paths ignore the prompter altogether. `GiveDeviceToResources` prints a `DeviceCreated` failure to cerr, `CreateRenderDevice` prints the creation error to cerr, and `ViewerApp` prints a font-object failure to cerr. So a resources failure never reaches the user even when dialogs are up. My plan is to hold a `platform::LogPrompter` bound to `std::cerr` as a member and make `prompter_` default to it. `SetPrompter(nullptr)` falls back to that member rather than leaving a null, so `ReportError` can call through without the branch. `log_` has to be declared before `prompter_` so it exists when the pointer is initialised. I also need `<iostream>` in the header.

Not every message deserves a dialog. The detail behind a failed device creation comes before a reported failure that the user is already told about, so it goes to `log_` directly. The overlay failure is harmless, so I give subclasses a protected `Log()` accessor instead of the prompter. The `DeviceCreated` failure does go to `prompter_` as a warning. Main should now create `DeviceResources` and unset it after `Cleanup`. A test should check that a null prompter still logs and that a resources failure reaches the set prompter.